When a large block is cut into stretches, the run decides whether to lend the next stretch to a helper by asking whether the helper's SHA-256 hashing is keeping up. Today it only checks whether hashing is within one batch of where chunking has reached. That ignores how fast each side actually goes. A brief lag can stop lending that would have finished the block sooner, and being momentarily level can allow lending that only steals a core from hashing. The decision should use the measured paces of chunking and hashing over what is left of the block.

Right now `ShaFeeder::keeps_pace(at)` returns true when hashing happens on the run's thread, meaning neither `whole_stage_` nor a lending `stage_` exists. Otherwise it returns whether `hashed_ + kBatchBytes` reaches `min(at, handed_)`. `StretchChunker`'s `MayLend` callback passes only the input offset the run has taken, and `Run` forwards that offset unchanged. The test therefore compares two positions at a single moment. It says nothing about which side will finish the current block first, and that is what decides whether another helper thread helps or only slows the hasher.

I want keeps_pace to take a small `Progress` value carrying three things: the offset taken, the end of the current large block (`to`, with 0 meaning unknown), and the fastest per-byte chunking time observed so far. With these, when everything is known, it can estimate the time for the run to chunk `to - taken` alone and the time for the helper to hash `to - min(hashed, to)`. Lending is allowed only if chunking alone would take longer. Clamping `hashed` to `to` means a hasher already past the block end has nothing left to do there, so lending goes ahead. When the data is incomplete, the old batch-distance test stays as the fallback. That covers `to` at 0 or not beyond `taken`, no stretch timed yet, and fewer than `kPaceStep` hashed bytes in timed batches. I prefer this to simply widening the batch margin, because no fixed margin reflects actual pace.

For the hashing pace, I wrap each helper batch, in both the streaming stage and the whole-body stage, in a `timed` template. It records the wall time and the increase in `hashed_` across the batch, and adds them to `hashing_ns_` and `hashing_bytes_`. The bytes are added with release ordering after the nanoseconds, so an acquire load of the bytes in keeps_pace also sees the matching time. Only time spent working is counted, so idle waits between batches do not make the helper look slow.

On the `StretchChunker` side, `add_processed` records `block_end_` as the received offset where the block ends. Each `Batch` gains `took` and `chunked` so the thread that chunked it can report its time. The chunker keeps the quickest nanoseconds-per-byte figure in `chunk_ns_per_byte_`, which stays 0 until a stretch has been timed. I use the quickest rather than an average because the estimate is for the run chunking alone on an unloaded core. `MayLend` changes to take the `Progress`, and `Run`'s lambda changes with it.

Tests should check four things. Inline hashing always keeps pace. With both paces known, the answer flips around the point where the remaining chunking time equals the remaining hashing time. A hasher that has already passed `to` keeps pace. Before `kPaceStep` timed bytes, or with a zero chunk pace or a zero `to`, the result matches the old batch-distance rule.